Sending a finished drawing to the terminal is written out by hand in several places: the gateway's image command, the CLI image command and the DrawBitmap export. Each opens its own batch, maybe clears, pushes the encoded commands and closes the batch, and each does it slightly differently. The gateway ignores whether the clear or any single command was refused, and the CLI pads its summary with a hard-coded 8 bytes for the clear. We want one shared way to send a drawing, so that every caller gets the same batching, refusal and counting behaviour.

Today `send_image` in the gateway calls `VQ6120Ex_BeginBatch`, calls `ClearGraphicScreen` when `image.clear` is set, loops `display::send_to_terminal` over the planned commands and returns only whether `VQ6120Ex_EndBatch` gave 1. The return values of the clear and of each command are thrown away. DrawBitmap has its own `Sending` struct and `send_counted` callback so it notices refusals, and it also has to handle a batch the host already opened. The CLI writes its own copy and adds the clear's command and bytes to its summary by hand. Three copies, three behaviours.

I'm moving the sending pieces into a `vq6120::screen` namespace behind `vq6120/screen/send.hpp` and giving them one helper, `send_drawing(handle, clear, host_batch, plan)`. It takes a callable that feeds commands to a `CommandSink`, which lets each caller keep its own source. The gateway replays `image.commands`, which it already planned in `plan`; the others call `encode` directly. The helper returns a `Sent` carrying `accepted`, `commands` and `bytes`, with the clear counted in. I chose a plan callback over passing a finished vector so DrawBitmap and the CLI don't have to buffer. The gateway passes `false` for host_batch, which keeps it opening its own batch as before, and returns `accepted`. The rename also touches `kWidth`/`kHeight` in the placement checks, which now become `screen::kWidth`/`screen::kHeight`. The bounds and messages stay the same.

A test on the simulator should cover clear on and off, own batch and host batch. It should check that a pixel outside the drawing survives only without a clear. It should check that the host's batch is left open for `EndBatch` and that the counts equal the plan plus one command and one frame for a clear. With no handle, nothing is accepted and no command is counted.